The line simulator's scenarios cannot inject a MANUFACTURER_IND from a manufacturer other than AVM. The only manufacturer messages it produces are the AVM trace indications. Because of this, we cannot check how the monitor behaves when an unknown manufacturer indication arrives. It should ignore such an indication and not answer it. Scenario authors need a directive that delivers one with an arbitrary ManuID and manufacturer data to a controller.

Today a ScenarioEvent can be a frame, CONNECT_IND, DISCONNECT_IND, INFO_IND, DATA_B3_IND or WAIT. The only MANUFACTURER_IND that ever goes out comes from avm_trace_indication, with kManuIdAvm, Class 0 and Function 1 built in. I'll add a kManufacturerInd kind and a 32-bit manu_id field to the event. The existing value field is only 16 bits and already serves as reason, info number or DataHandle, so it cannot hold a ManuID. The directive takes a controller, not a PLCI, and the ManuID is parsed as a number up to 0xFFFFFFFF. Any trailing hex bytes become the manufacturer data, bounded by kMaxShortStruct. I'll document the full form and give the AVM value as an example in the header comment.

On the message side, I'll pull the parameter building out of avm_trace_indication into a general manufacturer_indication and have the AVM path call it, so the two stay byte-identical. SimulatedAdapter::play needs a case for the new kind. Unlike CONNECT_IND, it shouldn't count toward unanswered. The live test should send an unknown ManuID alongside the sample and assert that no MANUFACTURER_RESP is ever recorded. The other indications should still get their answers.